The attack rules cannot be used or tested without a live play session. One call decides whether an attack is allowed, asks the player about treaties and war, sends commands, writes reports and changes the game, all at once. The server, automated players and unit tests need the same decisions and the same state changes without dialogs or a network link. I want the attack rules, including the kill-a-player and combat parts, expressed purely against the game document: what must be declared first, whether the attack is allowed, what it turns into, and what each outcome changes.

Right now the attack header pulls in play_session.h and offers Attack(PlaySession&, Unit&, GameObject&), which returns whether the attacker may move into the target's cell. It also offers the attack-mode entry points ToggleAttackMode and AttackCell. Attack does everything itself. It asks the price question for breaking a treaty, debits the money, flips the relation to WarDeclared, sends "DECLAREWAR", writes the report and then fights. Combat has the same shape: ResolveCombat computes, shows the fight to an interactive player and sends "ATTACK". So do conquest's KillPlayer, which reads reply lines up to "[END]" while online. The tests show what this costs. Some cases need scripted user answers, and they have to inspect link lines and message keys.

The cause is that the rules layer depends on the play layer. The combat header already says the computation and the state change are kept apart so the server can apply "ATTACK" with the same code. Conquest already has ApplyKillPlayer and ApplyInvadeCity working on the document. I'll follow that pattern everywhere. DeclarationBeforeAttack returns None, BreakTreaty, Rebellion or War. CheckBreakTreaty applies the money rule to TreatyBreakPrice. CheckAttack returns a Verdict for ownership, alliance, capability, water, range, close quarters, a defender being present, and infantry against an unfortified structure. PlanAttack says what an allowed attack becomes and which object it hits. The Apply functions make the changes. CheckKillPlayer and CheckInvadeCity join conquest, and ResolveCombat leaves combat so the header needs only the random source, the report and rule support.

The code itself suggests another route: keep a single Attack and pass an interactive flag, as ResolveCombat does, or hand it a callback interface for questions. Either way the rules would still be bound to a session-shaped object, and the server would still have to fake one. Separate checks, a plan and applies cost the callers a few more calls. In return every decision is a plain function of the document that the server and the automated player can share.

Some edge cases need care. TreatyBreakPrice returning 0 means a rebellion, and the declaration has to reflect that rather than charge nothing. War is declared against a neutral player, and also against one who has offered peace while we are at war. An automated player is exempt from the range and close-quarters checks. The too-early-to-kill rule now keys on IsAutomated instead of Interactive. SpendAttacker must set a fallen attacker's strength to 0 before it is removed, so its last record is right. ApplyHiddenPorcupine and ApplyNuclearStrike take ids because the objects disappear. The Porcupine also takes the attacker's passengers with it. PlanAttack has to treat a Commando next to a city or base as spying on it, which is why SpyTarget becomes public.

Everything that talked to the user now belongs to the play layer and still needs a home there. That covers the treaty and war questions, "DECLAREWAR", the reports, showing the combat, "ATTACK" and "KILL", reading the kill replies, and attack mode with blowing up roads and farms. I need to check each caller of Attack, AttackCell, ToggleAttackMode, ResolveCombat and KillPlayer. The attack tests no longer need movement.h, and WarGame should take a board size for range cases.

The tests should pin the declaration for every pairing of relations in a table, including the case of a treaty with a far bigger empire. They should pin the treaty price against the money reserve: for an $80 break, $105 passes and $104 does not. They should cover each CheckAttack refusal, each AttackKind that PlanAttack can return, the spent and fallen attacker, the counted losses, and what the Porcupine and the Nuclear remove.